The installer's setup code turns ANSI text into UTF-8 with its own hand-written encoder. That duplicates logic the shared framework should own. When the same conversion lives in several places, the copies can drift apart and behave differently on edge cases such as surrogate pairs. The installer should produce UTF-8 the same way the rest of the codebase does, and its output for ordinary text should not change.

Right now `installer::Utf8` widens the ANSI string with `Wide` and then encodes it by hand. When `wchar_t` is 2 bytes, it masks each unit to 16 bits and joins a high surrogate (0xD800–0xDBFF) with the next unit. It does not check that the next unit really is a low surrogate, and a lone low surrogate gets written out as a three-byte sequence. Code points go to one, two, three or four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. This loop is general framework work that happens to sit in the installer. The rest of the project is moving this kind of helper into `framework/core`, in the same way the main frame's wait-cursor bookkeeping is moving into a framework type.

I plan to keep `Wide` as it is and pass its result to a framework wide-to-UTF-8 function, `fw::Utf8FromWide`, in `framework/core/utf8.h`. That header probably has to be created or extended at the same time. I am not replacing `Wide` itself, because it owns the codepage-specific step. What needs care is whether the framework function handles surrogates the way this loop does, or more strictly. If its handling of unpaired surrogates differs, the output changes for malformed input. A test should pin down ASCII, two-byte and three-byte characters, a valid surrogate pair on 16-bit `wchar_t`, and the empty string.